The replace preview puts file names into its text as they are. A name containing a line break, CR or other control byte can start a new line that looks like a failure or diff header, or can cut the note. Each file should appear on one line, named the same way its diff header names it.

Today MakeReplacePreview adds "*** " + path + ": " + error + "\n" for a file it cannot preview. When the diff passes its limit, the note ends with "up to " + path + ".". Both use the raw path. A path like "d\n*** e.sch\r" therefore produces an extra "*** " line. A CR in a name breaks the display and can also cut the note. The diff text itself now quotes such names in its headers, so the preview's own lines are the only place where raw names still appear.

I will use the same quoting the headers use, exposed from UnifiedDiff as DiffName, and not write a separate stripping or escaping rule here. That keeps a failure line and a diff header naming the same file the same way. Ordinary names, including ones with blanks, stay as they are. A test on POSIX should use a scheme whose name holds "\r\n--- b.sch" and an unreadable directory with a newline and CR in its name. It should check that no CR appears in the text or the notes, that there is exactly one "*** " line and two "--- " lines, and that the cut note has no newline and names the file quoted.